Inside a running method (when a current instance is set), indexing by scalar expressions never takes its fast path, so method code with indexed expressions always runs the slow general way. The fast path should also apply inside methods, but only when it cannot mistake a name for a member of the method's object, so that results stay unchanged.

Right now index_by_scalar_expressions gives up when hdr::CurrentInstance is non-zero or hdr::SelectBits is set. The instance test is broad. It exists because a name read inside a method may resolve to a member of its object rather than to the symbol's own class, and the scalar path reads names directly. The risk only applies to names that are still unread, though. statement_names_plain already judges whether a statement's names are system names or ones the function's header localises, and it keeps such verdicts across runs keyed by code generation. So I keep the SelectBits test. When an instance is set, I ask statement_names_plain about the span from line + tl::Body to line + LineCursor and fall back if it says no.

Outside methods nothing changes, because the check runs only when an instance is set. The check has to come after the line == 0 test so that it never reads a missing line. Tests should pin down two things. A method that indexes a local by an expression gets the same result as before. A method whose index names an object member still reads the member's value.